The charts misbehave in two ways. On days when the clocks change, the day curve assumes every day is 24 hours long, so readings and hour labels land at the wrong places. Small values also get axis steps below one unit, and since labels print whole units they repeat. The day curve should place points on the day's real length, and axis steps should never fall below 1.

Today NiceAxis divides maxValue by maxSteps and picks the step as a power of ten times 1, 2 or 5. For a small maxValue that gives steps such as 0.2 or 0.5. The charts print whole units, so those ticks show the same label more than once. Flooring the wanted step at 1.0 before taking log10 fixes this with the least change. The axis then simply gets fewer lines. A maxValue of 0 or less is still taken as 1. The header comment must say that steps stay at 1 or above.

DayPoint passes the fixed DayHours span to PlotPoint. On a 23 or 25 hour day that stretches or squeezes the curve. I'm adding a dayHours parameter that defaults to 24 in the header, so callers that don't pass it keep working. CurveChart will pass the day's real length, and it will place hour labels and the peak by hours elapsed since midnight rather than clock time. Tests should pin two things: NiceAxis for small maxima returns a step of 1, and curve points on a Berlin DST day sit correctly.